The audio and video configuration panel lets users pick a sound source, but it gives no sign of whether that source is picking anything up or whether it is too loud. Users should see a live level for the chosen sound, with clipping shown in red, before they record.

Right now ConfigurationPanel builds a grid of labelled rows with add_row: frame rate, audio rate and then the "Sound" drop-down, followed by the real-cursor check box spanning both columns. Nothing on the panel shows what the chosen input is actually hearing. I want to put a level meter directly under "Sound" as its own labelled row, "Level", with a tooltip saying it turns red where the sound clips. The panel header gets a forward declaration and a `level` member, so the panel only has to include area/level_meter.h in its source file.

The panel itself does not feed the meter. The form that owns it has a PanelLevelMeter that is fed from the chosen sound only while the panel is showing and sound is included. That feed has to stop in StartRecord, because the recording takes the sound device. A test should check that the meter sits in the row after "Sound" and that starting a recording stops the feed.